The silence-between-sentences benchmark only measures the reader while the windows' thread is idle. In real use that thread is often busy, for example while laying out a large book, and nothing shows whether the gap between two sentences read aloud grows then. The benchmark should also run with the windows' thread kept heavily loaded, and report both cases side by side. That way it shows that the reader's silence between sentences stays the same under load, and it catches any regression that brings back a dependence on that thread.

BM_SilenceBetweenSentences is registered once, with Iterations(1). It compares four silences between the same two sentences. The first is the reader reading a two-sentence book. The second is the engine saying them as one utterance. The third is two utterances through Qt, where the second is said in the engine's thread as soon as the first is done. The fourth is two messages queued in speech-dispatcher on its own socket. The reader is now meant to hand the engine host its next sentence ahead of time, through the new SayNext, so the host can start it in the engine's thread the moment the current one ends, without a round trip through the windows' thread. An idle windows' thread would hide whether that actually works, because a quick round trip looks the same as none.

So I want a second run of the same benchmark with the windows' thread deliberately starved. The simplest load that looks like layout work is a QTimer with a 50 ms interval whose timeout spins on a QElapsedTimer until 40 ms have passed. That keeps the thread busy 40 ms out of every 50. The timer lives on the benchmark's thread, so it only fires while that thread runs an event loop. The benchmark probably waits in QEventLoop for the engine's signals, which is exactly when a stall would delay a hand-off through that thread. I would rather parameterize with Arg(0) and Arg(1) and start the timer only when state.range(0) is nonzero than write a copy of the benchmark. Both rows then share the setup, the counters and the Median reporting, and they print next to each other. The timer is a local, so it stops when it goes out of scope at the end of the function.

The one-utterance and queued-dispatcher measures act as controls under load, because neither should depend on the windows' thread. If the reader's number rises under Arg(1) while those stay flat, the reader still routes through the busy thread. I extend the comment above the benchmark to say what argument 1 does and what it must show. I also tidy some formatting while I am in the file: the include order, the one-line Speak, and the wrapping of the DispatcherClient construction.

What the test should show is that the reader's silence with argument 1 is about the same as with argument 0, and stays near the engine-only figures rather than growing by tens of milliseconds. With a 40 ms spin, that is the delay a hop through the windows' thread would add.